When the SQL rewriter refuses a statement, the reasons come back in two different shapes. Some are Portuguese prose built inline with translateError, for example "literal DATE '…' fora do formato AAAA-MM-DD" or "CAST para …", and some are hand-written Oracle-style DatabaseError strings such as ORA-00904 or ORA-00979. The message text is scattered across the writer files, so callers and tests cannot tell one refusal from another except by comparing prose. I want every refusal in the writer to be a distinct, named kind, carrying its position and any detail such as the offending text, and raised the same way everywhere.

Today the expression writer throws translateError with a literal Portuguese message and a position. That happens for a malformed DATE literal, for TIMESTAMP used outside TO_CHAR, for ROWNUM outside the SELECT list, WHERE and GROUP BY, for (+) outside WHERE, for * outside the select list, for a scalar subquery with * over a table whose columns are unknown, and for a CAST target other than the handled ones. The checking and ordering code mixes in dataset::DatabaseError with ORA-coded strings, and it raises some of those without any position. So refusals are identified only by their wording, and the two styles diverge. Any change to the wording breaks whoever matches on it, and nothing lists the full set of refusals in one place.

I'll replace each site with a call to a single refusal helper on Writer. It takes an enumerated Refusal kind, an optional position and an optional list of arguments. Where the old message interpolated text, the text becomes an argument: the DATE literal, the pseudo-column name, the CAST target, the dotted identifier for InvalidIdentifier, and the aggregate name for NestedAggregate. Where there was no position, as in the ORA-style checks, I pass none or -1, so those refusals stay positionless just as they are today. I prefer this to tidying the strings or moving them into a string table, because an enum gives callers and tests something stable to compare. It also lets the wording, and the choice between a translation-refusal and an ORA-style error, live in one place.

The refusal helper and the Refusal enum have to exist and be declared where Writer.h can reach them. After that, each writer file drops its include of TranslateError.h. I still need to check what refusal returns, and make sure it keeps the exception types that callers catch today, so the DatabaseError semantics for ORA cases survive. In particular, whatever turns OrderByPosition, InvalidIdentifier, AmbiguousColumn, NotSingleGroup and the other ORA-style kinds back into text must reproduce the codes they carry now. The ROWNUM sites in the other writer files convert the same way. RownumStarOfUnknownTable is shared by orderedView and rownumBlock, and RownumManyTables replaces the long multi-line message.

There are a few edge cases. The DateLiteral check still uses the same regex, so only the way it fails changes. The ROWNUM-outside case depends on rownum_ being empty, and that condition stays as it is. The choice between NotSingleGroup and NotGroupByExpression still depends on whether groupBy is empty. Positions must keep flowing from e.pos, ref.pos and item.expr->pos exactly as before, so error locations don't move.

Tests should pin down the kind, not the prose. A malformed DATE literal should give DateLiteralFormat with the literal as its argument. An unsupported CAST should give CastTarget with the type name. (+) in a select item should give OuterJoinOutsideWhere at the column's position. The ORA-coded cases should still surface their ORA codes to users, for example ORDER BY 0 should still read as ORA-01785.